The shelf scanner stats every script twice: the folder listing takes each file's size and time, and then the reader opens the file anyway. On large trees that costs time and CPU for nothing. The size and time should come from the reader's own open. The benchmark's reader-only measure should then time the reader exactly as the scanner will call it.

Right now readerCpuMs walks the root with QDirIterator. For each *.sql or *.cmd file it builds a Listed entry holding the path and a ShelfStamp made from QFileInfo's size and lastModified. It then calls the three-argument readShelfScript with that stamp. The scanner is losing the listing-side stamp. The listing will gather only paths, and readShelfScript will fill the stamp from the snapshot that ScriptReader's read already produces. So the overload that takes a stamp goes away, and this benchmark must follow.

I'll keep the listing outside the timed region, as it is now. It should now collect plain QStrings from it.next() and call the two-argument readShelfScript. The cost of reading the stamp is then inside the measured reader time, which is what the scanner will really pay. The comment must say the stamp comes from the reader's own open. The parameters >= 0 guard stays so the loop is not optimised away. If I measure the listing elsewhere in this file, it probably should also drop its per-entry stat, and that still needs a look.